Several lines in the export and shapefile code and tests run past the project's line-length limit. One example is the log assertion in the ExportCommand inspector test. Other lines have comment alignment that is out of step with the formatter. Bring everything in line with the formatter's style so that a format check passes cleanly and future diffs stay readable. Behaviour must not change.

In the WritesADatabaseThatPassesTheInspector test, the EXPECT_NE checks that host.last_sink.log contains "PDB file successfully created!\r\n". It also streams the log as a failure message. All of that sits on one line, which is too long for the configured column limit. The fix is purely mechanical. I move the `<< host.last_sink.log` continuation onto its own indented line so the assertion and its diagnostic message stay intact. I keep the string literal whole rather than splitting it, so a grep for the message still finds it.

The same wrapping applies elsewhere: long loops, ternaries, message_box calls, the ImportPage enum and a constructor signature. Trailing comments get realigned to match the formatter's output. None of this changes semantics. The check is simply that the existing tests still pass and that a run of the formatter over these files leaves them unchanged.